Splitting a class's methods into overloads and single methods is private to the class reader. Other code that assembles class records from methods it collected itself, probably for classes that only their methods document, cannot reach that rule and would have to copy it. The copies could drift apart and name the same methods differently across paths. The reader's rule should be available to the rest of the detail code, so every class record follows it: a name that occurs more than once marks an overload, and both lists keep reading order.

Today separateOverloads sits in the anonymous namespace of the class reader. It counts each method name in a std::map keyed by string_view. It marks a method as overloaded when its count is above one, and reserves exactly the needed room in record.overloadedMethods and record.methods, since a set keeps its classes for its whole life. It then moves each method into one of the two lists in reading order. The logic is sound. It is just unreachable from any other translation unit, so a second place that builds a ClassDoc from its own list of FunctionDoc could only reimplement it.

I would rather expose the one function than copy it or push its callers through readClass, which is tied to a LineSource and comment parsing. So I move the definition out of the anonymous namespace into nibwell::detail, right after it closes, and declare it in the class reader header next to readClass. The explanatory comment moves with it to the header, where callers will read it. The body stays as it is. Taking the vector by value still lets callers move their list in. The string_view keys point into the elements of `read`, and the map is only used before any element is moved out, so they stay valid. An empty input reserves nothing and leaves both lists empty.

Other callers still need a look to adopt it, probably in the directive writing path, which now treats classes documented only through their methods differently. A test should call separateOverloads directly: a mix of repeated and unique names must land in the right lists in reading order, an empty vector must give two empty lists, and the reserved capacity should match each list's size.